In the users form, pressing New after viewing a user who has every data-operation flag leaves those flags checked. The new user silently inherits rights it was never meant to have. A new user should start with no flags, no command rights and empty text fields.

When New is pressed, the framework clears the fields it knows about. The data-operation flag checkboxes in m_flagBoxes are probably not among them, so they keep whatever state the previously displayed user had. The other thing that runs at that point is proposeCodes, and UsersForm currently overrides it with an empty body. I'll give it a real body that unchecks every box in m_flagBoxes, with a comment explaining why the framework doesn't cover them. The declaration in the header then needs to lose its inline empty definition.

Touching the framework's clearing logic would affect every form, so I'd rather keep the fix local to this form. In the test, after the save step, I check that flag 0 is set, press cmdNew, and then assert three things: all six flag boxes are unchecked, every catalogue command box is unchecked, and the four text boxes are empty. That guards against any state carrying over from the previous user.